When the database session drops in the middle of a transaction and reconnect is enabled, the data-access layer reconnects and runs the failed statement again in the new session. That session has no transaction, so the statement lands on its own, the earlier statements of the transaction are gone, and a later Commit returns quietly as if everything was saved. A statement that began inside a transaction should raise the server's error and not be run again. The loss should be remembered, so that Commit reports it instead of succeeding. RollBack or a new transaction should clear it.

Today open, execsql, copen and cexecsql each run a retry loop. On an error they log it and, outside service mode, hand it to CallReconnect. CallReconnect raises unless gf->ReConnectDB is set and the error looks like a lost connection, meaning a db::EDriverError with ConnectionLost or a network word in the lowered message. It also raises once the statement has been refused or has used kMaxReconnectRounds rounds. Otherwise it reconnects and the loop repeats the statement. The file-scope XDSStatementScope, a friend of TXDS, resets fstate at depth zero so that nested loops share one budget. Nothing in this path asks whether a transaction was open, so a statement that was part of a transaction is replayed into a fresh, non-transactional session.

The transaction state has to be captured when the outermost loop starts, not when the error arrives. Once the session is gone, the driver reports no transaction, so a check in the catch would always see "not in a transaction" and allow the replay. I will turn the scope into a public nested class, TXDS::ReconnectBudget. At depth zero it also records fstate.inTransaction from a new ConnectionInTransaction helper, which asks dbx or ado depending on Connection->Driver. Making it public also lets TDBManager::GetServerDateTime hold one budget across its attempts, and Spent() lets such a caller stop once a reconnect was refused or the last round was used. The friend declaration goes away.

In each catch, RefuseReplayInTransaction runs before the IsService check and before CallReconnect. If the statement started inside a transaction and the error is a network error, it raises the plain message. Putting it inside CallReconnect would be too late: service mode throws before reaching it, and CallReconnect may open a reconnect dialog, while the test expects the dialog log to stay empty. I will pull the lost-connection test into one IsNetworkError helper so the refusal and CallReconnect use the same rule.

One edge case matters. A network word can appear in an error while the session is actually alive. If ConnectionInTransaction is still true after the error, the transaction survives and the statement simply failed. It is still not replayed, but the transaction is not marked lost. Only when the transaction is really gone does the helper write the message into Connection->LostTransaction. Statements outside a transaction keep the current reconnect behaviour, so the next plain query after the loss reconnects normally.

Other parts need to change too. The connection record needs a LostTransaction string. StartTransaction and RollBack clear it. Commit must not return early when the field is set: it throws "The transaction was lost with the connection to the database: " plus the cause, clears the field and drops the stale Transactions entry. A failed commit that leaves nothing open, or a RollBack with nothing open, should also erase that entry. In cexecsql the refusal comes after RollbackToSavepoint, which stays where it is.

The test should run against PostgreSQL and MariaDB with ReConnectDB on. It ends the backend session inside a transaction and checks that the next insert raises a plain Exception mentioning "connection", that InTransaction is false, and that no dialog was shown. Commit must then fail with the lost-transaction prefix, and the table must hold no rows, which proves the statement was not replayed. A second Commit must be a no-op. Finally it checks that after RollBack a new transaction commits normally.